Setting an occurrence (on-path) property can silently do nothing. This happens when the path does not resolve, or when the instance or pin is not on the block the path leads to, for example a path that names the instance itself. The call still reports success, but the value is stored nowhere. Such a write should be refused with error 328, "Cannot read objects on path". Reads and removals there should stay quiet no-ops.

Today applyPathToComp and applyPathToPin resolve the path in the top block's default configuration. Only when an occurrence is found do they call acceptCompInPath or acceptPinInPath. In every other case they just return: the path fails to resolve, GetCompInPath or GetPinInPath fails, or the occurrence is empty. That is fine for reading and removing, because there is nothing to find. For CNOLSetAttrs it means a value is dropped without any error. A path such as "X1" on X1 itself leads into X1's own block, where X1 does not appear, so the write is lost.

I'll fold the resolve and lookup into a single condition and give the base class a virtual acceptNoOccurrence with an empty default. Readers and removers keep their behaviour without changes. CNOLSetAttrs overrides it and calls refuseWrite(328, MSG_CANNOT_READ_OBJECTS_ON_PATH, object), but only when there are attributes to set, so an empty request still passes. I prefer this to having resolvePath report errors, because the decision depends on whether the visitor writes.

The test should set @PATH on X1 with the path "X1" and expect the 328 message and a false answer, with nothing stored. The fixtures probably need a default configuration on TOP so that valid paths resolve. The existing on-path tests should then see the value on the occurrence.